AppController handles the processor count, total and available memory, the memory reclaimable from released results, and the polling timer itself. That spreads system figures across a controller that is already large. These figures should live in one focused component. The controller's properties, signals and test hooks must behave as before.

Today the controller holds systemThreadCount, the memory byte counts and texts, and resultsReclaimableMemoryBytes. It works out the effective available memory as the available bytes plus the reclaimable bytes, saturating on overflow and capped at total memory when that is known. It polls with a 2000 ms memoryTimer through refreshAvailableMemory. I am moving all of this into a SystemStatus member that also owns the SystemInfo. The existing systemInfo name becomes a reference to system.info(), so userStatistics and the memory-release lambda keep working. The controller relays the status object's memoryChanged signal as systemMemoryChanged. Member order matters here: system has to be declared before systemInfo, because systemInfo is initialised from it.

The test access helper reaches into private members, so it has to follow the move. setReclaimable goes through systemStatus().setReclaimableBytes, and refresh calls systemStatus().refresh(). Tests should still pin down three things. The effective figure must include the reclaimable bytes and stay capped by total memory. A refresh must pick up a new available reading. Loading a project must reset the reclaimable bytes to zero.